Checking a source file with many texts is slower than it should be. Every UNICODE text is fully encoded and searched for findings even when it is made only of well-formed notations and has nothing to report, and the work per character (hex digits, bytes written, quotes searched for) is heavier than needed. Large sources pay this cost on every line that holds a text. Checks should run noticeably faster on such inputs. The warnings, the encoded bytes and the returned sizes must stay exactly as they are today.

Today `SourceChecks::text` skips the costly path only for byte texts with no backslash. Any UNICODE text, even a clean run of `\x41\x00` notations, goes through `encode_text` with a findings vector and a scratch string. Inside, `encode_unicode_text` grows `out` with one `push_back` per byte. Every notation also makes two calls to `hex_digit_value`, a chain of range compares. Before any of that, the scan for stray double quotes steps through the line one character at a time.

The largest saving is to not encode at all when the result cannot hold a finding. I'll add `plain_text(text, coding)`. It answers "would encoding report anything?" by walking the text cheaply. For UNICODE it accepts only whole notations opened by `\x` or `0x` with two hex digits, plus blanks, tabs and commas. It also requires an even byte count, since an odd count is reported. For byte texts it jumps from backslash to backslash with `find` and reads each escape as `encode_byte_text` does, writing nothing. It rejects a lone trailing backslash, a `\x` with no digit, and an escape that `octal_escape` consumes nothing of. It also rejects a 0x00 byte anywhere but the very end. A simple escape is never 0x00, per `simple_escape` returning nonzero. I considered making `encode_text` faster and always calling it. But building finding strings and scratch output is waste for the common clean text, and a separate predicate keeps the encoder untouched in behaviour. The predicate may be conservative. If it returns false, the full path still runs, so a false "not plain" costs only time. A false "plain" would drop a warning, so every acceptance has to be something the encoder truly stays silent on.

For `hex_digit_value` I'll build a constexpr 256-entry table with 255 for non-digits. I'll index it through `unsigned char` so bytes above 127 map correctly. With 255 as the bad value, OR-ing two lookups and comparing against 15 checks both digits in one test.

In `encode_unicode_text` I'll resize `out` once to `start + n / 4 + 2`, write through a pointer, and then shrink to `start + bytes + 2`. The returned size stays `bytes + 2` and the odd-count note reads `bytes` from the pointer difference. That bound depends on every byte consuming four input characters. I need to look again at how the loop handles a notation cut short near the end of the text. A byte written there with fewer than four characters left would break `n / 4` as a limit. The two trailing zeros now go in by pointer before the final resize.

For the quote scan I'll use `memchr` over `[i, close)` to find the next quote directly. I keep the same check on the preceding backslash and the same `break` after the first warning. An escaped quote just resumes the loop past it. That file probably needs `<cstring>`, and `plain_text` needs a declaration in the header beside `encode_text`.

Tests should pin the agreement. For a range of texts and both codings, whenever `plain_text` is true, `encode_text` must produce no findings. Cases worth writing out: an escape ending in `\0` at the end versus in the middle, a trailing `\`, `\x` followed by a non-digit, uppercase and lowercase hex, `0x` notations, tab and comma separators, and an odd number of UNICODE bytes. I'd also check a byte above 127 passed to `hex_digit_value`. For the encoder, the bytes and returned length for empty, one-notation and many-notation texts should equal what they are now. The quote warning should still point at the first unescaped inner quote.